The results site answers only GET and HEAD. The browser test needs its own routes under /play, some of which take a POST with a small body, and they must be served by the same site. Where no browser test is configured, the site should keep refusing POSTs with 405, so that the pages stay read-only.

Today ResultsSite is built from the store, the result rate limit and the page readers. Its handle matches the request path against the routes it builds itself, for GET and HEAD only. The HTTP layer now passes POSTs through with their body, content type and a post flag. So the site has to decide what to do with them. I want the browser test's routes kept in their own PlayRoutes object, not mixed into the site's route table. The site takes a PlayRoutes pointer that defaults to nullptr, so existing callers and tests that build a site without a browser test keep compiling. handle asks play first; if it claims the request, the site is done. Any POST left over gets a 405 with "Allow: GET, HEAD", because only the browser test takes bodies.

The edge cases are a null play pointer and a POST to an ordinary page. Tests should pin down that a POST with no play configured, or to a path play does not claim, gets 405 and that header. They should also check that GETs of pages are unchanged when play is present.